The opponents know only three skill levels: Easy, Medium and Hard. A stronger Expert level is wanted as level 3. It should read the public record of the hand, and when there is no record it should play as Hard. Any level outside 0 to 3 should still fall back to Easy.

The choice the game makes, and the list-based routines the tests exercise, must always pick the same card and draw the same random numbers. Otherwise the tests no longer describe what players actually face. The opponent-choice tests should hold both of these guarantees, and they should not still expect level 3 to play Easy.

Today the choice test draws a tie from the list routine for each level. It runs over many seeds and checks three things: the card at the drawn index, the lists left empty, and the hand unchanged. GetBestCardTest checks the dispatch by skill level. It expects level 3 to play Easy, like -1, because 0 to 2 were the only levels. With Expert added as level 3, that expectation is wrong. Level 3 with no record of the hand now plays Hard, and the first out-of-range value above is 4.

The bigger point is structural. The header now says the list routines copy their lists into the candidates of ChooseCard, choose there, and empty the lists. ChooseCard is the one choice the game calls. So far the tests only reached it indirectly through the lists. I want the seeded choice test to call ChooseCard directly with the same inputs. Both paths must give the same tie card, and both must leave the generator in the same state: advanced one step when the case draws, untouched when it doesn't. The test already has Step and each case's draws flag, so I can reuse them and don't need new expectations.

To call ChooseCard from the test data I need three small adapters. The first maps a Level to its int16 skill number; the enum order Easy, Medium, Hard already matches 0, 1, 2. The second builds the held-card bitset from the hand, setting bit `card` for each card in the CardList. The third fills a PlayCandidates: copy the low and high lists into its fixed arrays and set nLowCount and nHighCount. kMaxPlayCandidates is 8, and the cases come from the rule, so the copies fit. That relies on the test cases obeying the limit, which they should, since the list routines throw otherwise. I leave the record argument at its default of null, so these calls exercise the non-Expert paths. The header says Expert never draws from the opponents' generator, but that only applies when a record is present.

Each ChooseCard call reseeds with SetRandomSeed(seed) before calling. The list call has already consumed the draw, so without reseeding the second call would see a different index.

In the dispatch test, the levels table changes to expect Hard at 3, Easy at 4, and Easy at -1, and the comment says why. Other things are left out of this file. Expert's own behaviour with a record and its separate seed (SetExpertSeed in the shell) probably need their own tests in an Expert-specific file.